Right now, when decoding bytes as UTF-8, a trailing lead byte that could start a multi-byte character is always treated as a character cut off mid-arrival, and it is silently dropped. That is fine for bytes still streaming in. At the end of a complete line, though, it wrongly hides text: "Jos\xe9" should read as Latin-1 "José". It should also be possible to tell when a tail was held back.

Today readUtf8 walks the bytes. When a character's declared length runs past the end, it checks that the remaining bytes are all continuation bytes and then breaks, treating the text as UTF-8 with that tail left out. That assumes more bytes will always come. For a whole line there is nothing more coming, so an incomplete sequence means the bytes are not UTF-8 at all. Decoding should then fall through to the fallback encoding or Latin-1. Under the current code, "a\xe5\x85" loses its tail, while GB18030 would read it as "a鍏".

I'll have the constructor take whether the bytes are whole or more is to come, and pass that to readUtf8. In the whole case it returns false at a cut-off. In the other case it keeps today's hold-back and records that it happened, so callers can find out through an accessor. Defaulting to whole moves existing callers to the stricter reading. ReportLine has to carry that setting too. Tests should cover the streaming case, which still drops the tail, and a whole line ending in a lead byte, which now falls back: "a\xe5\x85" becomes "a鍏" and "Jos\xe9" becomes "José".